The window's size rules (the start size it springs back to and the layout that follows resizing) are meant to work on the window's outer size, frame and title bar included, the way the start size is defined in twips. The tests instead set and check the inner client size. So they pass or fail depending on whether the platform draws a frame, and they can hide a mismatch between the rules and the real window. The tests should size and measure the window by its outer size, and check the restore against the defined start size, so they pin down what users actually see.

Today `layoutFollowsTheWindow` calls `w.resize(1632, 864)` and claims that is 24480 x 12960 twips, the start size on a 1920 x 1080 screen. But `resize` sets the client area, and the layout rules measure the outer window with its frame. Once a window manager adds a frame, the twips the rules see are larger than the comment says, and the expected grid and button geometry no longer match. `resizeBelowStartSizeIsRestored` has a related blind spot. It takes `w.size()` after opening as "start", so it only checks that the client size comes back to wherever it began. It never ties that to the start size the form defines.

I want two small local helpers in the test file. One resizes by outer size: it takes the current difference between `frameGeometry()` and `geometry()` and subtracts it before calling `resize`. The other reads the outer size back in twips at 15 per pixel, the factor the existing comments already assume. I could add an outer-size setter to the form itself, but this is only about how the tests drive and measure the window, so keeping it in the test file is enough. Where the platform draws no frame, the difference is zero and the helper behaves like a plain `resize`, so nothing breaks there.

The restore test should start from `w.StartWidth` and `w.StartHeight`, which I take to be in twips. I need to check that the form exposes them under those names and that its minimum rule compares the outer size too. Probably the form side changes alongside this. One case needs care. When the window is made narrower and lower at once, the width is restored first and the height in a nested pass, and the test should still end exactly at the start size. In the second step, 10 pixels wider and 50 lower, the width stays at start plus 150 twips and the height snaps back to the start height.

The frame offset is only meaningful once the window is shown. I assume the fixture's `open()` shows it, but I should confirm that. Otherwise the helper would compute a zero frame and quietly fall back to inner sizes.